Day records are pipe-separated (key, colour, event count, notes, day text). When a user's notes or a day's name contain a "|", the record gains extra fields and readers pick up the wrong values. Records should always keep five fields and give back the exact text. Tools outside the app, such as a database checker, also need a reliable way to reach the store's connection.

The store hands out day records as one string per day: DateKey|DateColor|EventCount|DateNotes|DateText. Notes come from the user, and day texts come from the shipped church year, so either one can hold a "|". Once that happens, the field count shifts and callers that split on "|" read the wrong fields. I want one join and one split in the header so that producer and consumers share a single definition. A "|" or the escape character U+001B inside a field gets escaped. Ordinary text then reads the same through GetField, and SplitDayRecord returns the exact originals, always five entries. I chose escaping over another separator because any separator can still turn up in free-text notes. I also note that DeleteEventFromDatabase lowers counts using the dates stored with the event, not the list passed in. I am exposing the connection name as a constant so a checking tool can find the connection.

Tests should cover notes that contain "|" and U+001B round-tripping through SplitDayRecord. They should also check that a plain record still reads as before.